Today Esc and P both reach the game as the same pause request, so Esc can only pause a level. Esc, and the back gesture on a handheld, should instead mean "go back", kept distinct from P's pause. That way the game can leave a screen on Esc rather than pause.

Right now the host's key handler lets SDLK_ESCAPE fall through to the SDLK_p case, so both call pPauseRequested. That leads to HostPauseRequested, then UIApplication::requestPause, then the delegate's applicationDidRequestPause, which pauses the level. The framework has no second route, so the delegate can't tell Esc from P. I could have passed the key along with the pause call, but a separate host call named for its meaning also covers a handheld's back gesture, which has no key. So I'm adding pBackRequested to HostFrameworkCalls. Its framework side mirrors pause: a HostBackRequested entry point, wired up in FW_InstallHostCalls, and UIApplication::requestBack.

requestBack has to keep the same guard as requestPause, so the delegate hears of it only while bActive and not bTerminate, and only if a delegate is set. The delegate method gets an empty default, so delegates with nowhere to go back to need no change. On the game side the pause handler moves to GAME_TogglePause and back goes to GAME_Back. The shell test should show that P counts as a pause and Esc as a back, and that neither reaches the delegate after resignActive.